The fuzz target for the ini file writer, like other test sources, still has single-statement if, else, while and for bodies with no braces. The project wants every control-flow body braced, so the code reads the same everywhere and a formatter or brace-checking lint pass stays quiet. The brace-free bodies also make it easy to add a second statement later that quietly falls outside the condition. The task is to bring this file in line with that style while keeping the fuzzer's checks and behaviour exactly as they are.

The fuzz target has several bodies without braces. In Kept, the early return on now == old has none. In OtherLinesSurvive, the early return on the line-count bounds, the two while loops that count the kept prefix and suffix, and the added == 2 branch have none. In LLVMFuzzerTestOneInput, the if/else around the FUZZ_CHECK on the re-read value has none, and neither does the directory_iterator loop that counts entries. None of these is a bug today, but they break the brace-everything rule the tests are moving to, and a later second statement in one of them would escape its condition without warning.

The fix is to wrap each body in braces and change nothing else. I leave the conditions, bounds and expressions exactly as they are. That includes the check that after.size() stays between before.size() and before.size() + 2, the suffix loop bound of before.size() - prefix, and the MaxValueBytes comparison. This is a style change only. I don't want to reword any logic or restructure the loops along the way, because that would make a behaviour change harder to spot in review.

The if/else around FUZZ_CHECK needs the most care. FUZZ_CHECK is a macro, and its expansion is probably a single statement. Bracing both arms removes any question of the else binding to something inside the expansion. The else-arm check spans two lines, so it has to sit entirely inside its braces. In the entry-counting loop, the [[maybe_unused]] on the loop variable stays where it is.

The same sweep probably runs through the other test sources too: the startup test, the ini file test fixture, the record store fixture and the log appender. Each of those needs the same treatment, done by hand or by the formatter's brace-insertion option. No new test is needed, because behaviour doesn't change. What should hold is that the fuzzer builds without warnings and still runs its corpus clean, and that the existing ini tests, including the folder-entries and two-writer cases, pass as before.